The user-facing message texts, such as "enter base points first", "feature in development" and "enter points first", are plain strings fixed in one language. The interface cannot be offered in another language without editing every message. Each message should become translatable, so a translation can be shown when one is installed. When no translation is installed, every dialog and progress label must still show exactly today's wording.

The curve command tests check that the fake dialogs received, in order, exactly the strings held in the `texts` constants, for example `kEnterBasePointsFirst`, `kFeatureInDevelopment` and `kEnterPointsFirst`. They build a `std::vector<std::string>` straight from those constants. That only compiles because each constant is a string today. I am turning each message into a translatable entry that carries its source text, with a translation looked up when it is shown. Once that happens, these initialisers no longer compile, so the tests need to name the source text explicitly through `.source`.

I prefer the explicit `.source` to an implicit conversion to `std::string`. An implicit conversion would let production code pass the untranslated text to a dialog without anyone noticing, and that is the exact slip the new type exists to catch. In the tests, naming the source text also makes clear what is being asserted. With no translator installed, the message shown is the source text, byte for byte. The spline button and its disabled menu item together have to produce the in-development message twice, and both entries should compare against the source text.

The same edit is needed everywhere a test compares with a `texts` constant. That covers plain message lists and dialog titles, the hatch progress label, and `Failure(...)` values from the picture writers. It also covers strings built by concatenation, such as the disk-full and foreign-file reasons appended after a file name, where the source text must join on unchanged. The focus, canvas-enabled and canvas-image assertions stay as they are. What the tests should pin down is that the wording reaching the user is unchanged while no translation is loaded.